The start-up windows (set password, access check, today's reminder, birthdays) get their connection details from a program-wide global context, and the access check reports its result by writing a global flag. Tests must reset that shared state before each run. The start-up sequence should hand each window the program context it belongs to, and should learn the access check's answer directly from the check itself.

Right now MainWindowStartupScreens builds most start-up windows with no arguments through showOnItsOwn<W>(), and builds TForm8 directly with only the reminder statement. The windows reach app::context() themselves. TForm65 clears and sets app::context().accessGranted in its constructor, in Button1Click and in reject, and showAccessCheck returns void, so the sequence has to read the global afterwards. That coupling is why the test resets app::context() and calls setProgramDirectory before it does anything. My plan is for the screens object to hold a const reference to a common::ProgramContext, taken in its constructor next to the TForm3 reference, and to pass it into TForm100, TForm65, TForm8 and TForm25. I can extend showOnItsOwn into a variadic template that forwards its arguments to the window's constructor, so the simple cases stay one-liners. The access check is different because I need the window afterwards. So showAccessCheck builds TForm65 itself, shows it modally, and returns window.accessGranted(). The flag lives in the window and defaults to false, so leaving through reject, or never pressing enter, yields false.

The StartupScreens interface changes to return bool from showAccessCheck. runStartup must use that return value instead of the global, and any fake screens in tests need updating; I still have to check those callers. The test should pin down a few things. A wrong password leaves check->accessGranted() false and shows the message. The correct password, even with trailing space, grants access. The windows constructed with an explicit context still enable and disable their buttons as before.